The page picture window and the compare window each carry their own identical block of code for turning "stay on top" on or off. That block resets the window flag and then restores the window's geometry and visibility. The two windows should behave the same through one shared routine, so the fix or tweak only has to be made once.

Today PagePictureWindow::applyPin and CompareWindow::applyStaysOnTop each do the same steps. They return early if the WindowStaysOnTopHint flag already matches the wanted state. Otherwise they save the visibility and geometry, set the flag, and stop there if the window was hidden. If it was visible, they restore the geometry and then show, raise and activate the window. These steps exist because changing the flags hides the window. The logic is copied line for line and differs only in where the wanted state comes from: m_pinned in one window, m_page->staysOnTop() in the other. Each copy would have to be kept in sync by hand.

I am moving this into a free function, setStaysOnTop(widget, bool), in a new staysontop header. Each window calls it with its own state. A free helper suits better than a shared base class, because the two windows have no obvious common parent for this. The early return and the hidden-window case have to behave exactly as before. The build setup probably needs the new source file. A test should check two things: toggling while the window is visible keeps its geometry and shows it again, and toggling while it is hidden leaves it hidden.